The query benchmark's lookup mode only measures a prepared statement run again and again with a bound text parameter. Many real programs do not work that way. They build a fresh SQL text for each key, with the key written in as a quoted literal, and execute it directly. We have no figure for that path, even though each time it pays the full parse-and-plan cost. I want the benchmark to also time this pattern: the same query and the same keys, but a newly built text on every execution. Then the two can be compared run for run.

Today main accepts either five arguments or eight. With eight it assumes `--lookup` and never actually checks argv[5]. It prepares SQL once, binds a single 63-character VARCHAR parameter to a 64-byte buffer, and in each run copies keys[i % key_count] into that buffer REPEATS times. Each time it calls FetchAll, which does SQLExecute and then counts rows, binding columns when asked. That covers the prepared-statement case only. A program that builds its SQL text has to go through SQLExecDirect with a different string every time, and the driver then parses and plans every time. That is the cost I want measured.

I'll add a second mode alongside `--lookup`, called `--lookup-text`, with the same REPEATS and KEYSQL arguments. It keeps the key list and the rotation over keys, and it keeps the row count summed over all executions, so results line up directly with `--lookup`. Now that two flags are allowed, I'll make main actually check argv[5] and reject anything else with the usage message. That closes the hole where any eighth-argument form was silently treated as a lookup. I'll derive a `from_text` flag from argv[5]. When it is set, SQLPrepare and SQLBindParameter are skipped, because nothing is prepared and nothing is bound.

FetchAll currently mixes two jobs: executing the statement and draining the results. I'll split it. The column counting, optional binding and fetch loop move into FetchRows, and FetchAll becomes SQLExecute followed by FetchRows. The text path then calls SQLExecDirect itself and reuses FetchRows for the fetching. The other option was a copy of the fetch loop inside the new branch. That would let the two modes drift apart in how they fetch, which would spoil the comparison. In the text loop I'll pass `i == 0` as the bind flag, so columns get bound on the first execution only. The prepared lookup branch should be checked to confirm it treats binding the same way, so the two stay comparable.

The text is built by substitution. Each `?` in SQL is replaced with the key wrapped in single quotes, and any quote inside the key is doubled, so keys containing apostrophes still form valid literals. The output goes into a fixed 4096-byte buffer on the stack. The builder has to respect that size at every write. The outer loop stops one byte short of the end. Each quote is written only if a byte is still free. The inner key loop keeps two bytes in reserve, because a doubled quote writes two characters. The result is always NUL-terminated. A query or key long enough to exceed 4096 bytes gets truncated and will probably fail in SQLExecDirect, which is reported through Fail. I can accept that for a benchmark tool. Every `?` gets replaced, not only the first, but the intended use is SQL with a single parameter, the same as `--lookup`.

Other parts of the code still need a look. The argument check now has to agree with the `from_text` test. The header comment and the usage string both need to describe the new form. Key loading for KEYSQL must run in both modes. I expect it already keys off `lookup`, and since `from_text` implies `lookup`, it should.

For testing, the point to pin down is that `--lookup-text` and `--lookup`, given the same SQL, REPEATS and KEYSQL, report the same rows total. The test should include a key that contains a single quote. It should also confirm that an unknown eighth-argument flag now exits with status 2 and prints the usage message instead of running.